Ctrl+Del in the vertical grid asks whether to delete the current record or the selected records, then deletes them if confirmed. The existing checks only press it while the grid itself has the keys. Once the user has typed into a cell, the key goes to the cell editor, and Ctrl+Del there could simply delete a word of the typed text. The same shortcut should still ask "Delete record?" and remove the record, and this case needs a regression check so the behaviour stays put.

The test `CtrlDelAsksThenDeletesTheRecordOrTheSelection` walks a table of cases. Each case sets how many rows to select and whether to insert on the second record first. It then gives the prompt text it expects, the answer, and the records left, e.g. "P2,P3". In every case Ctrl+Del arrives while the grid widget holds the focus. Nothing covers the common situation where the user has started typing in a cell, so the in-place editor has opened and owns the keyboard. Ctrl+Del is also the line edit's delete-word key, so without a check the record shortcut can quietly turn into text editing.

I add a `typed` field to `Case`, with an empty string meaning "type nothing", so the existing four cases keep their meaning. The new case types "ab cd" with `QTest::keyClicks` on the grid, which should open the editor. I then assert that `InplaceEditor()` has focus, so the case really tests the editor-owns-the-key path and not the grid path again. The space in "ab cd" matters: it gives word deletion something visible to act on, so a wrongly routed key cannot pass by accident. The case expects "Delete record?" and, after Ok, "P2,P3". That means the first record goes away together with the unposted text, rather than the text being written into some other record.

Three cases now share the "Delete record?"/Ok pair, so the trace message includes the typed text to tell the typing one apart. If the routing through the editor is not already right, the grid's key handling will need a look, but that is checked by running this case.